Our pass reliability tests do not yet cover two things that Windows users run into. First, when the booking journal has grown large with retired records, the pass should write it anew at its end, keeping only the live records. Under Windows that must work even though the pass holds the journal open under its lock. Second, log viewers and the payroll reader often keep the transfer file and the run log open for a whole pass, and another process may open and rename the lock file and the journal while the pass runs. None of this may stall or break a pass, on either build. The existing two-pass test also wrongly expects Windows passes to lock the directory.

The test for two passes started together expects the lock file to exist exactly when directory locks are off. That cannot hold for the Windows program, because Windows cannot lock a directory and so its passes always lock the file. I relax the expectation to "not directory locks, or Windows" and add a comment giving the reason, so nobody later reads it as a loosened check.

For the journal, the pass holds the journal open under its lock. Rewriting it presumably means writing a ".new" file and renaming it over the journal, and on Windows that rename fails while a handle is open. A test should force the rewrite and check what comes out. I build the oversized journal with the existing helpers. I leave one live record owned by another installation ("/elsewhere (data source ZEIT)"), then append thousands of written records copied from it with fresh sequence numbers, plus one retired record that lists all of those sequences. I assert the file is over a megabyte before writing it, so the test cannot quietly stop exercising the large case if the encoding shrinks. After the pass I check the following. The exit status is 1 with empty standard error. Both bookings reach the transfer file. The journal is now under 4096 bytes and parses to exactly the other installation's record with its line. No ".new" file is left behind. Every booking is marked.

The readers test is harder, because share modes only matter between Windows processes and a Linux reader sees nothing of them. On Windows I use a probe program, WineFileProbe.exe, started through probeCommand, that opens files the way fopen does: sharing read and write but not delete. Its "hold" mode keeps the transfer file and log open, prints "held", then waits for a stop file and prints what it read through its handles. Its "during" mode opens the lock file and journal while the pass holds them, reads them, and renames them away and back. I give it paths through programPath so it gets the Z:-style names. On Linux the same test uses plain ifstreams opened before the pass and read afterwards, which confirms that appends are seen through handles opened earlier. I set holder.outFd to -1 there so the unused holder is in a defined state.

Waiting for "held" needs a timeout, or a broken probe hangs the suite. I add a small helper, firstLineOf, that polls the probe's stdout descriptor with poll and reads one character at a time until a line feed or the deadline. That is why poll.h comes in, and fstream for the Linux readers.

Timing matters here. The "during" probe must act while the pass still holds its locks. I add 300 bookings on top of a first pass's single one and set the simulated server latency to 100 ms, so the pass lasts long enough. The probe reports whether the locks were held throughout, and I attach a message saying the pass ended too soon if not, so a fast machine gives a readable failure instead of a puzzling one.

The pass itself must finish with status 1, no standard error, all bookings marked, and the transfer file holding exactly the R and S lines in any order. The holder's output must match the final transfer file and log byte for byte, each preceded by its size. Together these pin down that no reader held up or corrupted the pass.